The signature row ("签名：[" label, editable combo box named "cboMark", "]" label, then stretch) is built by hand, line for line, in the SMS market form, the SMS send form and the customer birthday form. Only the minimum width differs between them. The copies can drift apart, so the three forms should share one definition of this row and keep looking and behaving the same.

Right now TfrmSMSMarket's constructor adds the opening label to mark_row. It then creates cboMark as an editable QComboBox with NoInsert policy and a minimum width of 120. It caps the line edit's max length when mark_max is above 0, then adds the closing label and a stretch. TfrmSmsSend does the same with width 140, and TFrmSMSCustBirth does it with width 120 on its "send" layout, with "content" as the parent. The object name "cboMark" matters, because lookups or tests probably rely on it.

I'll move this into one free function in the shared widget helper file, next to ShowStatusIn. It takes the row, the parent, mark_max and the minimum width, and returns the combo box. Each form then assigns its cboMark from the return value. Because the width is a parameter, the send form keeps its 140.

The helper's source file needs the QHBoxLayout and QLineEdit includes, and its header needs forward declarations for QHBoxLayout and QWidget. A test should check the widget order and the "cboMark" name. It should also check that the max length is set only when mark_max is positive, and that the stretch comes last.